Text block widgets lay out their captions on every frame, and each layout builds a fresh vector of character placements. That vector is then thrown away, so a screen full of captions makes heap allocations on every frame just to draw static text. Drawing text should reuse its storage from frame to frame and stop allocating per frame, with exactly the same layout as now.

Today GxUILayoutTextBlock builds a local std::vector of GxUITextPlace, reserves text.size() entries, fills in one placement per character, advancing x and starting a new line at the line-break character or when the width runs out, and returns the vector by value. The text block's Draw calls it every frame, so each visible caption allocates and frees once per frame. I keep the returned-vector form for callers that want a value and have it forward to a new overload that fills a caller-owned vector. The overload clears the vector first and then reserves, so a reused vector keeps its capacity and no stale placements survive. I'm not adding a cache keyed on the text. That would have to catch changes to text, font size, client rect, alignment and line-break char. Relaying out into kept storage is simpler and always correct.

The header needs the new declaration. The text block's Draw can hold a static thread_local vector, like the flex-texture grid. That is safe only if GxUIDrawTextPlaces never re-enters a text block Draw on the same thread, and I still need to check that. A test should show that both forms give identical placements and that a vector holding old entries ends up with exactly the new text's placements.